The wizard's server-security tests are longer and slower than they need to be. Each case repeats the same setup by hand. The refused-login case copies nearly all of the successful run. The Stop/close-box case starts a separate Python process as a silent peer and relies on a wall-clock limit. Several assertions are spread out one per line where a single comparison would show the whole outcome. I want the same behaviour covered more compactly, with no external interpreter and no timing threshold, so the suite is quicker to read and run and less fragile on slow machines.

Today every test but `dialog` builds a wizard in two steps. `Wizard(server)` calls `FilledWizard` with a trailing 0, puts a body with a lone-dot line into `memMessage`, and clicks Next three times to reach page 4. `SetSecurity` then fills port, security index, user, password and certificate. A security below 0 means "as loaded". Every caller but `dialog` pairs the two calls, so I'll fold them into one `Wizard(server, security, port, login, certificate)`. It calls `FilledWizard` without the 0 and sets all five fields directly. This depends on the fixture's `FilledWizard` now landing on page 4 by default, which I still need to confirm. Because the combo is always set, the "first version's" row of `check_data` uses index 0 instead of -1. I expect a store without these settings to load as index 0, so the row still checks that "smtp" is the resulting port.

In `check_data` I'm dropping "SSL/TLS standard" and "colon without port". The colon row produces exactly the same message as "two colons", so the refusal path stays covered. Losing the SSL/TLS row means nothing here checks 465 as the default for security 2 with no port given; "same in both" gets 465 from the server text. I'd like the client's own tests to cover that default and need to check that they do. `check` collapses into one warning comparison and one comparison whose left side is the page number when refused and the client's port otherwise.

`refusedLogin` duplicates `runs` apart from the password and the expected outcome, so it becomes a third row of `runs_data`. Each row carries security, password and an outcome string of the form "auth attempts | sent/errors | log rows". A single `QCOMPARE` over that joined string shows the whole result at once when it fails. The wrong-password row expects "anna PLAIN refused", 0 sent and 1 error, and one log row: "535 5.7.8 Authentication credentials invalid|Anna Berg|anna@example.org". Every row keeps the check that "s3cret" never appears in `memLog`. The "refused the user name or password" sentence must appear exactly when no message arrived. The byte-exact message comparison runs only when there are messages. The old test also checked that the refused run ends with `lblTitle` reading "Completed"; the error count and log row now carry that.

Since the body is no longer overridden, the expected content becomes the fixture's default, "Dear Anna Berg,\r\n\r\nnews.\r\n". With that change the dot-stuffing check on `Wire` goes. Escaping a leading dot is a transport detail, so it should live at the client level; I'll make sure a client test covers it. `SettingsChanged` is reset right after the run, before any assertion can return early, so a failing or short row doesn't leave a save prompt behind.

In `dialog`, the helper returns the sentence, the combo index and whether settings changed, all as one list. Cancel should give the untrusted-authority sentence, "0" and "unchanged". OK with the CA should give the success sentence, "1" and "changed".

For `stopDuringHandshake` I'll replace the Python `QProcess` with a `ThreadedPeer` that answers nothing, on its own thread, and use its `PortText()`. The `QElapsedTimer` bound of under 8000 ms goes too. It is timing-sensitive and redundant: if the run waited for the 20 s timeout, the result would be logged as the server's failure, not "User aborted at position 0." with zero errors. So comparing the error count joined with the log rows pins the behaviour without a clock. The test still checks that the box was shown and that window visibility follows `closeBox`. The silent peer's handler must return an empty reply, so it never completes the handshake.